The recorder cannot tell anything outside itself when a camera changes, goes stale or saves a picture. People running Home Assistant want these events on an MQTT broker. Each program directory, with its own camera list, should keep its own broker address, recorder name and thumbnail choice across restarts.

Settings today holds the web view settings in the user's settings, while autoSave sits in the machine area. MQTT events belong to one recorder, meaning one program directory with its own camera list, so I put the broker, the id and the thumbnails switch in the machine area next to autoSave. I use small machineText and storeMachineText helpers, and the existing machineSwitch and storeMachineSwitch for the thumbnails switch. The broker and id are trimmed both when stored and when read, and an empty broker means events are off.

The broker address can carry a password. When the address contains an '@', I set the machine settings file at MachineRegistry::defaultFilePath() to owner read and write only. I still need to confirm that later writes keep that mode.

There is also a published list of "<id>/<slug>" entries. It is stored space-joined and split with SkipEmptyParts, so that retained messages for a camera removed from the list can still be cleared after a restart. This works only if a slug never contains a space, which I should check.

Outside this class, the command line needs --mqtt, --mqtt-id and --mqtt-thumbnails, and startup has to build the publisher options from these settings. Tests should cover the round trip of each setting, the trimming, an empty published list, and the file mode after storing an address that holds a password.